JPEG photos taken by phones and cameras with an Exif orientation tag show up sideways or mirrored, because the loader draws the pixels exactly as stored. They should appear upright, as other viewers show them, following the orientation the file records.

Today JpegFrameHeader::Read walks the markers from the start of the file up to the first scan header, but it only checks the frame header. Any Exif APP1 segment in between is skipped, so its orientation tag (0x0112 in IFD0) never reaches the loader. The OLE picture decoder renders the stored pixels as they are, so a rotated photo comes out rotated. Read already passes over those segments, so the natural place to pick up the tag is that same walk. I will expose the value as Orientation(), defaulting to 1. I will also keep an exifSeen flag so that only the first Exif segment counts.

Edge cases: there is no Exif segment, the Exif data is truncated or in either byte order, or the value is outside 1 to 8. In each of these the result should be 1, and Read should not fail because of it. The loader's GlobalBlock reads the value, and a Reorient step turns the rendered picture, swapping width and height for orientations 5 to 8. Tests should check each orientation value, the fallback to 1, and that only the first Exif segment is used.